OwnerSetupClient parses RFC 3339 timestamps with its own private regular expression. The status/document decoder carries separate date rules that accept fractional seconds, so the two implementations can drift apart on edge cases. The owner setup client should use the project's shared RFC 3339 rules, still rejecting fractional seconds, so that every date accepted or rejected here matches the rest of the application and is tested in one place.

Today OwnerSetupClient::date(const QString&) matches the text against a hand-written anchored pattern: four-digit year, two-digit month, day, hour, minute and second, then either Z or a ±HH:MM offset. It builds a QDate and a QTime, rejects invalid values, rejects offset hours above 23 or minutes above 59, and returns a UTC QDateTime shifted by the offset. Fractions are not accepted, and neither is a lowercase t or z. The decoder-side rules, which its existing tests exercise, do accept fractions and lowercase letters. Keeping two parsers means two sets of quirks, such as a trailing newline, which `$` in a QRegularExpression may tolerate.

I will have the function call DateTime::parseRFC3339 from core/DateTime.h with FractionalSeconds::rejected and return parsed->toUTC(), or std::nullopt when parsing fails. The QRegularExpression include can then go. A flag is better than copying the regex into a shared header, because the decoder needs fractions and this client does not. Lowercase t/z will probably become accepted here too, which is acceptable under RFC 3339. The detailed date cases should live with the shared DateTime tests. This client's test only needs to pin that the wiring is correct: a positive offset converts to the right UTC time, a fraction is rejected, and a trailing line feed is rejected.